The editor's shared picture and layout helpers are being reorganised under new names, and the value label still calls the old ones. The old proportional-size helper header goes away, and picture drawing no longer takes a dereferenced image. Unless the label moves to the renamed helpers in step with the other editor components, it will not build.

Today the value label includes the old fractions header, builds its frame picture with EditorPictures::load, draws it in paint with EditorPictures::drawFilled on a dereferenced frameImage, and computes its text inset with Fractions::ofDouble(0.03, width). The shared helpers are being renamed. Loading becomes EditorPictures::decode, drawing becomes EditorPictures::drawFilling taking a raw pointer from frameImage.get(), and the proportional-size functions move into a LayoutMaths header as byDouble and bySingle. The preset components, save and load buttons, preset panel, alert component and panel frame are being moved over the same way, so this label has to follow or it will fail to compile.

I keep the change mechanical. The frame is drawn filling the whole local bounds, the inset is still 0.03 of the width, and the font height is still 0.43 of the component height. Passing a pointer instead of a reference probably means drawFilling can cope with a missing picture, which I should confirm in EditorPictures. I also need to check that LayoutMaths::byDouble rounds exactly as Fractions::ofDouble did. If it does, the label's layout stays pixel-identical, and that is what a layout test should pin down for a few widths.